Several modules each carry their own private copy of the same pedigree queries: finding a dog by exact name, asking whether a name appears among a dog's ancestors, finding the litter a dog was born in, and listing a litter's pups. The copies drift apart and handle read failures differently. For example, the litter lookup in the deposits code can quietly treat a failed query as "no litter". The dog merge should keep refusing any merge that would make a dog its own ancestor, matching names without regard to case as before. It should get that answer from one shared place that the other screens and modules use as well.

Today the merge file has its own `isAncestor` in an anonymous namespace. It builds a recursive CTE that starts from the dog's sire and dam and climbs through dogs whose name matches with COLLATE NOCASE. It then scans the results for a case-insensitive match against the given name. It reports through two out-parameters, `found` and `error`, and returns false only when the query fails. `mergeDogs` calls it twice, once in each direction, so that neither dog is an ancestor of the other under its own name.

The same kind of kennel-wide lookup is also written privately elsewhere. The merge screen has `dogNamed`, the deposits code has `litterOfDog`, and breeding builds its own pup listing. I'm gathering these into a shared kennel module: Ancestry, DogFinder and Litters. Here, `kennel::hasAncestorNamed` returns `std::optional<bool>`. An empty value means the read failed and the error string is filled in. That replaces the bool-plus-out-parameter shape and makes it hard to act on an answer that was never computed. The caller changes only a little: when `loop` is empty, it returns `core::failure(error)`, and when `*loop` is true, it returns the same ancestor message as today. The case-blind matching has to move over unchanged, because the pedigrees find ancestors that way.

Elsewhere, `heldForSale` should use `kennel::litterOf` and return nullopt if that read fails, instead of binding a zero. The merge screen should call `kennel::dogNamed`, passing the kennel connection and the name, plus the id to exclude when looking up the second dog. `litterPups` should build on `kennel::pupsOf`. After that, the unused `<set>` include, the `whelp` alias and `pupsBirthday` can go from breeding. I still need to check whether any other caller depends on the removed helpers.

Tests should cover four things:
- A merge where one dog's name appears, in different letter case, as a grandparent of the other is refused with the ancestor message, in both directions.
- A merge between unrelated dogs passes this check.
- A failed ancestry read surfaces as a failure and is not treated as "not an ancestor".
- A pedigree that cycles through repeated names still finishes, which the CTE's UNION should guarantee.